When the sidecar is already running, a second call to `start` can hand back a hollowed-out runtime descriptor, and the supervisor's own cached copy can be emptied along the way. The same happens to callers who join a boot already under way: only the first gets the real result. Every caller should receive the full descriptor, and the supervisor should keep its copy intact.

`SidecarSupervisor::start` returns two kinds of held state straight from `co_return`: `*m_runtime` when an engine is already running, and `*pending->result` both for callers who share an in-flight boot and for the caller that drove it. All of these are non-const lvalues that the supervisor or the shared `Pending` keeps holding. QCoro 0.8 moves from such an lvalue rather than copying it. So the first return moves the descriptor's contents out. `m_runtime` is left in a moved-from state for later calls, and any other waiter reading `pending->result` gets an empty value.

I will make each of these returns build an explicit `SidecarRuntimeDescriptor` copy, so what reaches QCoro is a temporary it may move freely. Copying into a named local first would also work, but it adds lines and hides the intent. Making the held members const does not fit, because they have to be assigned. I will add a short comment stating the rule so later edits keep it. Any other `co_return` of a member in this file probably needs the same check. A test should call `start` twice on a running sidecar and compare both descriptors. It should also start two concurrent callers on one boot and confirm that both receive identical, complete descriptors.